Every candidate decode builds a fresh Decoder. Its transform memory is therefore allocated, and its pages faulted in, once per candidate. When worker threads scan many candidates, this repeated setup is wasted work. Each thread should pay that cost once, and the decoded results must not change.

Right now `decode_candidate` checks that the offset is in range, reads and checks the block magic, and then builds a local `Decoder` before calling `decoder.block` with `kCandidateLevel` and the expected CRC. A candidate search calls this many times from pool threads through the `DecodeCandidate` functor. Each call therefore allocates the transform's working memory again and touches fresh pages, even though consecutive calls on one thread could share it. A global or static decoder won't do because the threads run at the same time. What fits is one decoder per thread that the caller owns.

I'll add an overload that takes a `Decoder&`. The existing three-argument form stays and forwards a fresh `Decoder`, so current callers keep working. `DecodeCandidate` will hold a `thread_local` decoder. Pool threads live for one call, so that memory is freed when the thread exits. One edge case needs care: after a candidate fails partway, the reused decoder must not carry state into the next one. I need to check that `Decoder::block` fully resets what it uses. A test should decode a failing candidate and then valid ones with the same decoder, and compare the results with those from fresh decoders.